When the program is installed by a package (under /usr, with its updater installed beside it), the firmware update ignores that installed updater. It downloads a second updater into the user's own folder and runs that one instead. Also, when the program runs as root, it treats a folder under /usr as writable and may replace files the package manager owns. The updater that came with the program should be used, and told where the firmware image is. A download should happen only when no updater is installed. Files under /usr should never be replaced, whoever runs the program.

Today `canWriteFolder` decides only by probing: it creates a temporary file in the folder and checks whether that works. Run as root, the probe succeeds under /usr, so a packaged program looks writable and the program would fetch and swap itself there. I want a folder that resolves to /usr or lies below it to count as not writable before any probe. I compare the canonical path, so a symlink into /usr is caught too. I test for exactly "/usr" or the prefix "/usr/" so that a name like "/usrlocal" is not matched. If the folder does not exist, `canonicalFilePath` returns an empty string, so the check falls through to the probe as before.

The installed updater is the second problem. `verifyInFolder` with `allowInstalled` trusts an updater that has no signature file, but only when `m_workFolder == m_folder`. When the program folder is read-only, the work folder is the user's folder, so that condition never holds. The scClose handler and `firmwareArrived` then see no updater at `workPath(updaterFileName())` and download one. `startUpdater` launches it from the work folder. The updater the package put beside the program is never used.

I considered relaxing the `m_workFolder == m_folder` test inside `verifyInFolder`. That does not fit, because `verifyInFolder` only looks at `workPath(name)`, and the installed updater lives at `folderPath`. Instead I add `updaterInstalled`: the file exists beside the program, and no signature file sits next to it, not even a dangling symlink. I also add `updaterPath`, which returns the installed one if there is one and otherwise the work-folder path. `updaterReady` returns true for an installed updater. Otherwise it verifies the downloaded one through `verifyInFolder`, which drops its `allowInstalled` parameter and now only does signature checks. The declaration and its comment in the header change with it.

The places that asked whether an updater exists need to ask `updaterPath()` instead: the connection-close handler and `firmwareArrived`. With that change, an installed updater means no updater download at all. `startUpdater` launches `updaterPath()`. An updater in another folder cannot find the image beside itself, so when its folder differs from the image's folder I pass `--image` followed by the image path after "English". When the program folder is writable, the work folder is probably the program folder itself. Then the paths match, the arguments stay just "English", and behaviour is unchanged. The installed updater must understand `--image`; that side still needs a look.

Edge cases. A signature file next to the installed updater means it is treated as a download and goes through verification as before. A signature symlink that points nowhere still counts as present. With a read-only folder and no installed updater, the road is unchanged: the updater is downloaded into the user's folder, verified and started there with only "English".

The read-only folder test should run both ways. With an installed updater, the started command must be the installed path, "English", "--image" and the image path in the user's folder. The updater must not be fetched from the server and must not appear in the user's folder. Without one, the downloaded updater in the user's folder starts with "English" alone. In both cases the image and the updater must exist when the firmware message appears. A separate check that `canWriteFolder` refuses /usr paths even when the probe would succeed would be worthwhile too.